Number options on the command line (suction, liquid, length, capacity, circuits) accept any text today. "abc" is silently read as 0 and "4O" as 4, which can produce a wrong selection. A value that is not wholly a decimal number, with blanks around it allowed, should be refused with the option's name. The same whole-number test is wanted for a schedule's number cells.

Today readLeadingNumber gives only a value and an overflow fault, with C atof semantics. A caller cannot tell "4" from "4O", or "abc" from "0", because both pairs convert the same. That leading-number reading is right for the form's fields. It is wrong for a command line and for schedule number cells, where trailing junk has to be an error.

Rather than write a second parser, I'll have NumberRead also report the length the number took, counting the blanks before it, with 0 when there is no number. The declared default is 0, but each return in readLeadingNumber that finds a number has to fill in the end index. A whole-number check then trims trailing blanks and requires that length to be nonzero and equal to the remaining size. Overflowing input still counts as a number here; the fault path reports it separately. The CLI options get a validator that allows an empty value only for capacity and circuits. Tests should cover "4O", "abc", " 4 ", "", an exponent form, and that every path reports a correct length.